The per-month queries against ABZUG, STUNDEN, BASISDETAIL, LOHNZUSCHLAG, ANSTELLUNGDETAIL, ABZUGVORLAGE and ZAHLDETAIL filter on foreign-key columns that have no index, so the engine reads each whole table. As the data grows, payroll computation gets slower. New databases should come with suitable indexes. Existing customer databases should get the same indexes once, automatically, when they are opened. They must end up identical to fresh ones, and nothing should be created twice.

DBModify already upgrades old databases in place: it checks for a missing piece, runs a script if needed, and reconnects. I want the same behaviour for the query indexes. The table scripts will create them for new databases. DBModify must also add any that are missing in old ones. I'll keep the indexes in one static list of name, table and columns, exposed as TDatenbank::queryIndexes(). That gives the upgrade loop and a test a single source of truth, rather than repeating SQL strings across the code.

For each entry I check RDB$INDICES by name and skip it when it's present, so repeated opens do nothing. Otherwise I issue CREATE INDEX. I reconnect only if something was created, because the executed statements may be tied to a now stale schema generation. The ANSTELLUNGDETAIL index is compound (ANSTELLUNGDETAILID, YAER) to match the filter on both columns. The column text contains a space, so any comparison against catalogue segments has to strip it. One caveat is that the check matches on name only. A differently shaped index that happens to share a name would be left alone. I accept that.

The test should compare the catalogue's IX_ indexes and their segments with the list. It should also read the engine's plan for each month query and confirm the plan uses the expected index. Finally, it should drop the indexes and confirm they are recreated exactly once on reopen.